Placing lyrics still means tapping every word, even when only each line's start matters and Auto-Time could time the rest. The Place Lyrics view should offer "Lines Only", where each Space places just the next line's first word. Edit > Snap Taps to the Singing should move a slightly late tap onto the note the vocal track starts nearby. Auto-Time should then time the rest from those taps without asking first. A cancelled run, or an Undo made while it runs, must never leave its result written over the song. This all needs tests that hold on a slow machine.

The Place Lyrics tests already drive the view with a clock the test sets, so each press lands at an exact sample. What they do not cover is the new tap mode and the Auto-Time run that follows it. I want a test that goes from taps to timing to editing again. That is where the risk lies: Auto-Time runs on a worker while the user can still press Cancel or Undo, and Lines Only has to place just enough for Auto-Time to use.

For snapping I need a vocal track whose note starts I know exactly. I'll write a small WAV of 330 Hz tone bursts, 0.4 s each, one at 1 s and one at 3 s, over six seconds of silence. I'll point the kVocalFolder and kVocalFile settings at it, so the view reads its onsets as "the last vocal track Auto-Time was given". The first tap, 70 ms after the first burst, should move to within 441 samples of 44100. The second, 300 ms after the second burst, is too far and must stay exactly where it was tapped. I'll also check that the cursor jumps from word 0 to word 3, that only words 0 and 3 have times, and that the whole run is a single "Place Lyrics" undo step that AutoTiming::HoldsOnlyLineTaps accepts.

The harder part is making Cancel and Undo happen during Auto-Time on purpose rather than by luck of timing. A plain timer that clicks Cancel after some delay would race the worker: on a fast machine the run could finish first. So I'll add a helper that uses BackgroundWork::SetProgressObserverForTesting to hold the worker at its first progress report. On the window thread, a 2 ms QTimer looks for a visible ProgressDialog and calls the test's action, then releases the worker once the action says so. For Cancel, "so" means the box's title has turned to "Cancelling...". That shows the click was taken before the worker moves on. A 30 second limit keeps a broken run from hanging the suite. I clear the observer afterwards.

With Cancel, the starts must equal the taps, the status bar must show AutoTimeCommand::kCancelledText, and no message box may appear. With an Undo made while it runs, every start must be back to 0 and Redo must offer "Place Lyrics". There must be exactly one box, with AutoTiming::kSongChanged, so the finished result is thrown away rather than written over the undone song. Each run queues an empty answer for the path prompt; probably that keeps the vocal track already set, but I need to check what Auto-Time asks.

Left alone after a Redo, the run must become the "Auto-Time Lyrics" step and raise no new box, because it should not ask before timing over line taps. Every word then needs a non-zero start. The lines must keep to their own taps: word 2 ends up before the second tap, and word 3 no earlier than 0.3 s (plus 441 samples of slack) before it. That allows for Auto-Time looking for a line from a bit before its tap, since taps tend to come late.

Last, I'll tap the first line again in Lines Only at 88200. That line's other words must lose their times, while the second line, which this run never reaches, keeps the times Auto-Time gave it. That pins down that re-tapping clears only the lines it touches.